In gateway mode, cashing users out from the admin screen freezes the whole window. Both the request for users not yet cashed out and the cash-out request itself run on the window's loop. While the gateway answers, nothing redraws or responds, and a slow or unreachable gateway hangs the screen until the call gives up. The cash-out flow should ask the gateway without stalling the window, the same way the other gateway steps on this screen are being reworked. Failures must still be reported with the same alert wording, and the rights and "all users cashed out" checks must still apply.

Right now `cashOutUsers` checks the two rights (`CashOutOthers`, `CashOutUser`). It then shows the `ActivityIndicator`, calls `CommHelper::getUsersNotCashedOut` synchronously with the window's own `context()`, and hides the indicator. After that it either alerts or builds the list of users to offer. `cashOutUser` is similar: it builds the cash-out XML and calls `CommHelper::send` inline, with the `LogXml` parameter flag, and alerts on failure. Both calls block the loop, so the indicator barely gets a chance to draw and the window stays frozen for the whole round trip. The same pattern is being taken out of the drawer cash-in, the open/close store steps and report printing. This file should follow the same shared request helpers in `ServerRequest.h`.

I split `cashOutUsers` in two. The rights check stays up front and runs synchronously, because it needs no server and should fail at once. The fetch then goes through `askStoreServer` with the `asking_` guard, the controller and `context()`. The work closure must not touch the session or the controller from the other side, so I capture `storeId`, `password`, `userId` and the gateway URL by value. Inside, it calls `getUsersNotCashedOut` with the `ObjectContext&` it is handed, not the window's context, since that context belongs to the loop. It returns a small `Users` struct holding the optional id list and the `Error`. The completion runs back on the loop with the controller passed in. It alerts "Unable to get users to cash out" on failure, otherwise it calls a new `offerUsers` with the ids. `offerUsers` takes over everything after the fetch: the empty-list alert, re-reading both rights for the `others`/`self` filtering, and fetching each `User` from `context()`, which is fine there because it runs on the loop again.

For the single cash-out I use the simpler `askServer(request, false, …)` form rather than `askStoreServer`, since all I need back is whether the gateway took the request and why not. The completion alerts "Unable to cash out user" when `answer.taken` is false. Error text now comes from `admin.failureText(...)` instead of `localizedDescription()`, which probably gives a gateway-aware wording consistent with the other converted steps. I still need to check that it exists on the controller. `Parameters.h` and `ActivityIndicator.h` are no longer used here, so they go; presumably the helper shows its own waiting state.

I considered keeping the indicator and just moving the call to a thread by hand. That would repeat the lifetime and guard handling the helper already does. The shared helper also keeps a second tap from starting a second fetch while the first is outstanding, presumably through `asking_`. The completions take the controller as a parameter rather than capturing `this`. That probably lets the helper skip them if the screen has gone away.

Edge cases: the rights are now checked twice, once before asking and again in `offerUsers`. That is harmless, and it keeps the filtering right if the session changed while the request was out. An empty list still gives "All users have been cashed out". A missing printer is still rejected before any request is made. I need to declare `offerUsers` in the header and make sure `asking_` is a member there.

A test should stub the gateway to answer slowly. It should check that the window keeps processing events meanwhile, that a second `cashOutUsers` while waiting starts no second fetch, and that success, empty list and failure each lead to the right alert or the offer. For `cashOutUser`, a refused send should raise the "Unable to cash out user" alert, and an accepted one should raise nothing.